Two behaviours in the unit water and hunting tests need to be described the way a player sees them.

A floater should visibly bob with the waves, staying about half under the surface, while a bottom dweller stays on the floor. Today's check pins the floater's draw lift to one exact wave formula at one instant, so it breaks whenever the way the lift is computed changes, even if floaters still look right.

A hunting creature should cover about twice the ground that a wandering creature of the same kind covers in the same time. Nothing checks that today.

The floater test places a floater and a bottom dweller, lets them swim, and then checks the floater's `waterLift` against one exact value. That value is minus the difference of `worldHeight() * growth * 0.525` and the local `waveHeight` at the world's `wavePhase`. It pins the current formula at a single frame. That is brittle: any change to how the lift follows the waves fails the test, even though the player-facing behaviour is the same. The behaviour that matters is that the floater hangs about half submerged, never strays beyond the largest wave height around that depth, and actually moves up and down.

So I will sample the lift over roughly one wave period. The comment says a period is three seconds, and 60 steps of 0.05 cover that. I keep the lowest and highest lift seen. The test then checks that both stay within the half-depth plus or minus the water's maximum wave height, with a small epsilon. It also checks that the spread exceeds 0.05, so a floater frozen at the mean lift fails. Inside the same loop I check on every step that the bottom dweller's lift stays at zero, which is stronger than a single final check.

The hunting speed needs its own test. I put a hunter and a wanderer of the same template 31 units apart, so they do not interact, with a grass prey 7 units ahead of the hunter. After `settle`, `startHunting` must succeed, and `sendTo` sends the wanderer on a 20-unit walk. Each step I set the hunter's `decisionTimer` to 100 so it does not give up or re-plan mid-measurement. After six steps the hunter must still be hunting; otherwise it reached the prey and the distance would be clipped. The wanderer must have moved more than 0.5 so the ratio is meaningful. The ratio of distances should be 2 within 0.05. Whether the current movement code really doubles speed while hunting still needs a look; if it does not, the movement code has to change with the test.

Related test cleanup touches other files. The render test for floaters is dropped, since the bobbing is now covered here. The hop tests move from formula checks on `hopSpeed` to checks on the peak of the bounce and on landing. Both follow the same idea of asserting observable behaviour rather than internal formulas.